The plant tests have no way to make a file move fail the way it does on a real machine. There, another program (a viewer or a virus scanner) holds a file open, and moving it away is refused with access denied, sometimes for a few tries and sometimes for good. We need tests to be able to stage that refusal. Then we can check that the bridge's passes and journal recovery cope with a held input without losing or replacing anything.

Today the test support header has the plant folders and their options, with nothing for injecting failures. The platform layer already lets an observer see every file event, so the natural hook is a matching global fault injector in kyrlib's os layer. rename and rename_no_replace would consult that injector before calling MoveFileExW and return its error code. A test-side class, HeldFiles, registers itself on construction and restores the previous injector on destruction, so injectors nest like the observers do. Copying is deleted, because a copy would register a dangling pointer or restore twice. Hooking the os layer is better than stubbing the bridge code, because the real code paths and their error handling stay in play.

The class takes a predicate that says which paths are held, plus a count of how many tries to refuse per path. The default is the int maximum, so a held file is refused forever unless the test says otherwise. It keeps a per-path counter keyed by the path string. Only renames are refused, and reads still work, as they do with a real shared lock. Tests should pin down two cases. A transient hold must be retried until the move succeeds. A permanent hold must leave the input waiting in the journal while the passes stay busy, without it ever being overwritten.